The drive history can only give back whole caches, rebuilt one measurement at a time. To follow a single folder over time, a caller has to rebuild every measurement and search each one, which is slow and wasteful. What is wanted is a way to ask for one folder's line at every kept measurement, oldest first and ending with the current cache, with an empty entry where the folder was absent. Damaged records or records from another cache should be reported, not read silently. Tests should show the answer matches the caches byte for byte.

Today the history offers Rebuild, which walks the records backward from the current cache and reproduces a whole earlier cache. A per-folder timeline is possible that way, but it costs a full rebuild per measurement. Each record's body is a list of edits: '~' and '+' carry a folder's new line, and '-' carries a path that was dropped. So going backward, I can start from the folder's line in current and carry a "known" value back through each record. A record that touches the path changes it. One that does not leaves it as it was. There is no need to build any cache.

Edge cases. The folder may be missing from current, so its entry starts empty. Current may not be sorted, so if the binary lookup misses I scan the lines directly and skip the header. Lines may end in CR, which I strip. Each record's header has to equal the header I expect at that point, starting with current's and then following each record's Summary.Before. Its body CRC has to match too. If either check fails I stop, set the fault, and return false. The output is then only partial, and I document that in the header comment. At the end I reverse the list so it runs oldest first.

The test should use the existing randomized caches. It picks a folder path from a random cache, so some folders are absent at some points. For every cache it finds the expected line by parsing that cache plainly, CR removed and header skipped, and it requires the whole vector to match. The helpers for this belong in the test file.